The composer's table of merge commands and the macro text each one inserts is no longer wanted in this shared messages module. It should go away together with its test coverage, so the module is left with only the composer rules still in use.

The header declares a MacroCommand struct that pairs a commandId with a macro string. It also declares macroCommands(), which returns the commands in menu order, and macroForCommand(), which looks up one macro by command id. A test checks that there are 22 commands, that both ids and macros are unique, and that every macro is wrapped in "!*" and "*!". It also spot-checks a few mappings, such as ID_FirstName giving !*FIRST_NAME*!, and that ID_Send has no macro. I am dropping the API, so the test has to go along with it.

The test file no longer needs <set>, and the header no longer needs <vector>. The definitions in the source file probably also need to be removed, and any remaining callers still need a look so the build does not break. macroTarget stays as it is, and so does its TargetsAndEnabledCommands coverage. No new test is needed. What matters is that the remaining composer-rule tests still build and pass.